Every call to rebuild the sweep store's density grid zeroes the counts and recounts the newest 255 sweeps, even when only a sweep or two has arrived since the last call and nothing about the layout has changed. This happens for each redraw of the live display, so most of the work repeats what was already counted. I want the grid carried forward cheaply in the common case. Its counts, image and highest reached row per column must stay exactly what a full recount of the same records would give, through trims, resets and changes of rows, range or bin count.

Today `rebuildDensity` assigns a zeroed counts vector of rows × bins, resets the counter and walks the newest `kDensitySweeps` records, mapping each bin's level to a row. A NaN level counts nowhere, a level below the range goes in row 0 and one above it in the top row. The image is then built from the counts. Between two redraws the window usually slides by a few sweeps, so nearly all of that is repeated.

My plan is for the store to remember what the grid holds: rows, bins, bottom, top, the reset count, and the half-open range of sequence numbers counted. When the next call asks for the same layout over the same store, I subtract the sweeps that have left the window and add the new ones. Sequence numbers come from `appended_` minus the deque size, so I can find a record without timestamps. I keep this inside `rebuildDensity` rather than updating in `append`, because only the rebuild call knows the row count and range. Adding and subtracting must map a level to exactly the same row, or counts drift. So one row mapping, with the NaN check and clamping, has to serve both.

The fallback to a full recount needs care. A reset, or a trim that removes sweeps still in the grid, means I can no longer subtract them. A change in rows, bins or range invalidates every cell. So does a grid whose size no longer matches rows × bins. When 255 or more sweeps have arrived since the last count, a recount costs no more, so that case should recount too. A range that spans nothing and a grid with zero rows must still leave all counts 0.

The test should drive one store through a sequence of appends, trims, resets and layout changes, and after each step compare against a fresh store filled with the same records and bin count. It should cover appending past 255, appending nothing, 254 and then 255 sweeps at once, a change of bottom, rows and then bins, a reset, and a trim that empties the store. It should also cover a range with equal bottom and top. The levels should include NaNs and values below and above the range. It should compare counts, image, column tops, bins and rows, so a drift shows up in any of them. Setting the recount's `binCount` explicitly matters when the store has no records left.